The energy and gradient that the element blocks assemble take only the nodal loads as input.txt states them. They ignore two things a run can now have. One is the optional follower pressures on triangles. The other is the load step, whose factor scales the loads and the pressures. So a pressurised sheet, or any step before the last, is minimised against the wrong potential. The total energy, its gradient and the slope along a search direction must include the pressure work and use the loads of the current step. Serial and threaded runs must agree.

Today total_potential_energy_in_blocks reads m.problem.loads directly and hands it to each run through detail::assemble_run. Nothing in it knows about pressures. Nothing in it knows about m.step either, so at a factor other than 1 the full loads still apply. The first part of the fix is simple: take the loads from applied_loads(m), which returns the problem's matrix at factor 1 and the scaled copy otherwise. The second part is to add the pressure work once the elements are done. The plan's pressures, the current xs and gs go into add_pressure_work, and its energy is added to f. It has to come after the runs, because a follower pressure's gradient falls on the corner nodes' entries. Those entries are shared across runs, and the runs' buffers are probably not shaped for it. This holds on both paths: the single-run path when the pool isn't used, and the threaded path after the chain has finished.

The slope is the awkward part. On the threaded path, the slope g · d appears to be built up run by run as each run's entries are finished. Only dorvan's thickness entries, beyond free_count, are summed at the end. Pressure work added after the chain changes entries that runs have already counted. So that partial slope would miss the pressure gradient. I could thread the pressure terms into the runs. But that means splitting each pressure's contributions by run ownership, which is a lot of work for a small term. Instead, when there are pressures and a slope is asked for, I call the function again without along. Then I sum g · d over all of gs with detail::add_slope and store it in *along.slope. Inside that inner call along.d is unset, so adding pressure work after the chain is correct there. I note that at the call site. The cost is one pass over gs, and only when pressures exist.

Without pressures, everything except the source of the loads stays as before, and that source is the same matrix at factor 1. The pressed flag comes from applied_pressures(m), so a step can scale pressures along with the loads. Elsewhere, the final state has to use the applied loads and add the pressure forces into the reactions. The output should write the applied loads. The Hessian assembly needs the pressure Hessian, and the prescribed values should come from the current step. The model and the reader carry the new section and the step.

Tests should check several things. With pressures present, the energy and gradient should match finite differences, and the returned slope should equal g · d over the whole gradient. The threaded path (element count at or above parallel_from, more than one worker) should give the same energy, gradient and slope as the serial path. And with the factor not 1, the loads and pressures should be scaled while the problem's own values stay untouched.